The PSD write round-trip test compares whole rows, padding included, for every writable pixel format. Trailing padding bytes at the end of a row are not part of the image, and they need not survive a write and read. So the test can fail even when every pixel comes back intact. The test should check only the pixel bytes of each row.

For each row, the round-trip test compares the original row with the re-read row over got.RowLen() bytes. That length is the stride, so it takes in whatever padding sits after the last pixel. The writer only stores real pixel data. After reading back, the padding holds whatever the new bitmap was filled with, which probably differs from the padding in the source. The comparison then fails for formats whose row of 37 pixels does not fill the stride exactly, even though nothing is wrong with the file.

I want to limit the comparison to the bytes the pixels actually use: 37 times PixelFormatBits(c.Format), divided by 8. For sub-byte formats that rounds down, which could drop a trailing partial byte. Width 37 at 1 or 4 bits leaves such a byte, so I should check whether those formats are in the writable list and, if they are, round up and mask the partial byte instead. The 4-to-3 channel branch already compares per pixel and can stay as it is. The palette check at index 40 stays the same.